The virtual flight computer does not act like real hardware during a transfer. On a real device, once a flash read starts, the device keeps streaming data chunks until the transfer ends and ignores every command except the stop code. The simulator should behave the same way, so that code handling a busy device, such as returning to idle, can be tested without hardware.

The driver already deals with a device that is mid-transfer. `OKUKIPODevice::returnToIdle` exists, and `request` reports `OKUResultProtocolError` when the reply it gets back has the wrong code. As far as I can tell, the virtual flight computer probably answers any command at once, even while a read is still running, so none of that handling is exercised against it. I am changing the simulator rather than the test expectations. It should keep a transfer in progress, emit `DataChunk` packets until the requested length is done, and accept only the stop code meanwhile. Aborting the transfer when a new command arrives would be simpler, but it would hide exactly the behaviour the driver has to survive.

The test installs the virtual device through `HIDTransport::setCurrent` and connects the firmware. It sends `ReadFlash` for 6000 bytes from address 0, which is long enough to need several chunks, so the stream is still running when the next command arrives. A `ReadMemoryUsed` request sent then should fail with `OKUResultProtocolError`, and the reply it returns should carry `DataChunk`. After `returnToIdle` succeeds, the same request should return `OKUResultOk`. The test then restores the scripted `device` as the current transport so later tests are not affected.